The two surface-order tables near the top of this file, LoadOrder and KeyOrder, are aligned inconsistently. Their columns do not line up, so the lists are hard to scan and it is hard to check which surfaces get the black key. I want them laid out in even columns, as the formatter would produce, with no change to their contents or order.

LoadOrder lists the surfaces in the order they are made, and KeyOrder lists the ones that get the black color key. Both are brace-initialized arrays of PictureId that wrap across three lines. Their spacing is ragged: in LoadOrder some names have extra padding while others, such as PicGameOver and PicTama, sit tight against their neighbours. KeyOrder is padded in a different pattern again. As a result the columns drift line by line, and the diffs look noisy whenever someone runs the formatter. The fix is purely whitespace. I re-pad each entry so every column is as wide as its longest name, keeping six entries on each full line, which is probably what the project's formatter would emit for aligned initializers.

I do not reorder, add or drop any entries, because load order and key membership matter at runtime, and I keep the element counts the same. Each line still has to fit the column limit the formatter enforces. Nothing else needs to change, and no test is warranted beyond confirming that the build is unchanged, since the arrays stay identical in value.